When the memo scrolls, whether vertically or horizontally, only the OnScroll event fires. Plugins and a text source that need to follow the view get no notice, so they cannot keep overlays, minimaps or similar in step. They should be told after every scroll, following OnScroll.

At present SetTopDisplayLine calls m.OnScroll only when the top actually moved. SetLeftCol calls OnScroll unconditionally after UpdateScrollBars. Nothing else hears about the scroll. I want one private TellScrolled in TMemoScrollPart that fires OnScroll, then walks PluginCount/Plugins and notifies any that implement ISyntMemoScrollHook, then does the same for TextSource(). The hook interface probably lives in memo_hooks.h, and the source type in synt_text_source.h. I use a dynamic_cast rather than a new event member, so attached components opt in just by implementing the interface and need no registration. SetTopDisplayLine keeps its "top != old" guard around the call. SetLeftCol keeps notifying every time, as OnScroll does now.

A test should fix the order as event, plugin, source. A second SetTopDisplayLine to the same line must produce nothing. SetLeftCol should produce all three notifications. After RemovePlugin, only the event and the source should be told.